The C++ sources and tests are formatted inconsistently. Some statements wrap near 80 columns while others run well past 100. Trailing comments use one, two or three spaces before `//`. Binary operators sometimes end a line and sometimes start one. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the network and settings tests, to follow one automatic formatting style, so that running the formatter leaves the files untouched. Small hand-aligned tables that read better as written should keep their layout. Behaviour must not change.

Right now the layout of this test file varies from part to part. The lambda in `Dialogs` pushes a brace-initialised record split across two lines. The `initializer_list` loop in `OwnClientConnectsToOwnServerAndLeaves` aligns its continuation lines under the opening brace. One `EXPECT_EQ` on `status(host)` is broken although it would fit on one line. The long `QStringList` comparison in `PeerNameComesLateAndTheLogKeepsItsOrder` leaves the `+` at the end of a line. Other files have the same mixture: `}  // namespace sit` has two spaces, a struct member comment has three, and the `||` in `pripoj` ends a line. The settings test has lines well over 100 columns. There is no single rule behind any of this, so a formatter run would rewrite large stretches.

I will pick one style and apply it everywhere. The style has a column limit of probably 100, matching where the reformatted lines now break. Binary operators go at the start of continuation lines. There is exactly one space before trailing comments. Long initialiser lists are bin-packed, which is why the tab-order array `poradi` in `Tform_nastaveni` turns into aligned columns. Applying one configuration mechanically is better than fixing lines by hand. Hand fixes would drift again, while a formatter can be re-run and checked.

The one place where the formatter's output hurts readability is the `cases` table in `FailedConnectReportsDisconnectBeforeTheDialog`. Each row pairs an address with its expected event list, and some rows carry a trailing note such as "nothing listens" or "the name does not resolve". Those rows are meant to be scanned as a table. I will fence just those rows with clang-format off and on comments inside the initialiser. Disabling formatting for the whole test, or loosening the global style for the sake of one table, would give up consistency everywhere else. Other tables, like the cases in the name-field tests of the settings test, are fine with the formatter's layout, so I leave them to it.

The main risk is accidentally changing meaning while re-wrapping. Everything involved is whitespace, line breaks and comment spacing. The string literals have to stay byte-identical, including the leading spaces in event texts like " Server Socket - Client Disconnect", and the `QStringList` concatenation with `until_first_name` must keep the same operands. The `connectToHost` call and the `state() == ConnectedState || waitForConnected(...)` condition in `pripoj` only move between lines. I should still look through the rest of the project for files not covered yet, and format them in the same pass so the tree is uniform.

No new tests are needed. The existing network and settings tests should compile and pass unchanged, which shows behaviour is untouched. The durable check is that running the formatter over the tree afterwards produces no further edits. It would be worth making that a routine check so the style stays pinned.